The grid test suites carry a lot of near-duplicate setup and long step-by-step checks, which makes them slow to read and maintain. I want this test condensed while keeping what it proves. Column widths saved while the grid is grouped must still map onto the full, ungrouped column layout in the ini file. That layout must also survive being restored into a grid grouped by a different column.

The current WidthsStoredWhileGroupedFitTheFullLayout test sets a row count of 3 and gives each of the four columns its own width. It groups by column 1 and sets column 2 to 95. It then checks the exact ini text. After that it builds a second grid grouped by 2, restores the widths, reads ColWidths(1) and ColWidths(2), and ungroups to read ColWidths(2) again. That is many steps for one property: the mapping between the grouped and the full layout. I plan to fold both grids into one loop over grouping by 1 and by 2. The first pass groups and sets the last visible column to 95. The second pass groups by 2 and calls RestoreColumnWidths. After the loop I compare the file once, expecting 64 for the untouched columns and Col3=95.

This only checks anything if each grid writes its widths back when it is torn down. The final file would then show the state after restoring into the grouped-by-2 grid and saving again. I still need to confirm that the grid saves on destruction and that 64 really is the default width. I also drop SetRowCount(3), so I need to check that Group works on a grid without those extra rows. The direct ColWidths reads and the ungroup step go away, so the file comparison has to carry the whole round trip. The companion suites are being trimmed in the same spirit.